The video view always paints a hard-edged black rectangle, so video can't be given rounded corners. The new call page needs that, for example for a small self-preview tile floating over the remote video. Callers should be able to set a corner radius. The corners outside it should show whatever is behind the view.

Right now `VideoView::paintEvent` fills the whole rect with black and then draws the latest renderer frame on top, so every pixel is covered. I'll add `setCornerRadius(int)`. It returns early when the value is unchanged, clamps negative values to zero, and calls `update()`. When the radius is positive, `paintEvent` turns on antialiasing and clips to a rounded-rect `QPainterPath` before the black fill and the frame, so both follow the curve. That needs `QPainterPath` included.

The catch is that the view probably sets `WA_OpaquePaintEvent`. Once the corners are clipped, those pixels are never painted, and with that flag Qt won't repaint the parent there, which leaves garbage. So the setter ties the attribute to radius == 0. A radius of zero should keep the current fast, opaque path unchanged. I still need to check how the constructor sets the attribute and declare `m_cornerRadius` in the header with a default of 0. A test should pin the no-op on an equal value, the clamp of negatives, and the attribute flipping off and back on.